The source doesn't follow one consistent layout. Trailing comments line up differently from block to block, some lines run past the column limit, and includes aren't sorted. The whole tree should match the project's formatter settings so that reformatting produces no churn and reviews show only real changes.

In this file the struct zeb_usb_device_info has trailing comments on product_id, release and serial_index that sit one column further right than the formatter places them. The text of the comments and the field types and order all stay as they are. Only the whitespace before each comment changes. The related files have the same problem: comment columns in the config structs, include order in a test, and long calls and string literals that pass the line limit. This looks like a pass of the project's formatter over the sources, not hand edits, so every file follows one rule.

Hand-aligning a few places would drift out of sync again. Running the formatter gives a result that can be reproduced and checked. Nothing here changes behaviour, because the descriptor layout, its 18-byte size and zeb_parse_device_descriptor are untouched. No new test is needed beyond the existing suite still building and passing, and a formatter check on the tree coming back clean.